When a keyboard user presses Space on a row's Mark Reviewed button in the removed-grants note, or on Mark All Reviewed, the row or the whole note goes away. The keyboard focus then either lands on nothing or slips to another row's button, and the next Space press silently acts on a different row. The focus should stay on a visible control nearby, the list the row was in while the note remains, so keyboard users can keep going without triggering actions they did not aim at.

Right now showRows in RemovedGrantsNote deletes the previous rows with qDeleteAll and never hides them first. refreshNote in UtilityGrantView deletes m_note the same way when the note should no longer show. There is already a keepFocusNearby handler that, when a focused control is hidden, moves the focus up to the nearest ancestor that accepts it, which is the scroll area. But it only runs on hide, and deleting a widget does not go through that path, so Qt picks some other target or none at all. The handler also reads QApplication::focusWidget(), which is the wrong widget while a confirmation dialog is in front. In that case the window's own focusWidget is the one that will come back when the dialog closes.

My plan is to hide the outgoing rows, and the note itself, just before deleting them, so the existing handler gets a chance to run. I'll also make keepFocusNearby ask hidden->window()->focusWidget(). I don't want each view to reassign focus by hand, because the same rule should cover any list where rows disappear. When the last row or the whole note goes, no scroll area is left. In that case the only requirement is that some visible control holds the focus, never none.

In the review-rows test I'll set up one row among several, the last row, and Mark All. Each case presses Space with the focus arriving by Tab, then checks three things: the grant count, that the window's focus widget is visible, and that it is the note's QScrollArea whenever the note still exists. A separate legibility test covers the plain case and the hidden-behind-a-dialog case, and checks that the list ends up with the focus and the next button does not hold it.